The pie chart goes wrong when a listing contains a negative row. The negative row makes the listed income smaller than the other rows combined, so one row's share can pass 100 %. The first pie already stops at a full turn, but the per-row income and expense sectors do not: a 150 % share draws one and a half turns and pushes every later sector past 360°. Each sector should end at the full turn, and negative shares should draw nothing. Alongside this, the pie, bar, page-count and text-cutting arithmetic is being moved into shared helpers, and the money sums should refuse to overflow rather than wrap silently.

Today `pieChart` handles pie 1 carefully. It clamps the expense sector to 360 lines and the rest sector to `360 - drawn`, so that pie always stays whole. The per-row legend sectors work differently: `nextSector(incomeDrawn, pieLines(share))` adds whatever `pieLines` returns and never checks how much of the turn is left. `pieLines` itself only caps at `1 << 30`, and it returns 0 for shares at or below zero. So with rows of 300,00, -100,00 and 0,00 income, the listed income is 200. The first row's share is then 150 %, which gives 540 lines, and everything after it starts beyond degree 360.

I don't want to copy pie 1's `std::min(..., 360 - drawn)` into two more places. The cleaner route is a small accumulator, `kit::PieSectors`. Its `next(percent)` turns a percentage into lines, clamps the result to what remains of the turn, and returns the sector starting at `drawn + 1`. Pie 1, the income pie and the expense pie then all share one rule. The half-to-even rounding that `pieLines` does moves inside it. Because of that, `pieLines`, `nextSector` and `barLength` leave this file, and so does `LegendColours`, whose generator is not spesario-specific. Their tests here go too. I still need to confirm that the shared helpers carry equivalent cases for the rounding table, the bar clamp at `kBarFull`, the colour range 1–255 and the repeatability, and the 61-row ranking pages. The printer's page count and description cut are also moving to `kit::ui::tablePages` and `kit::cutText`, and their tests follow them.

The money side changes with it. `Currency` subtraction through `minus` already reports overflow, and running sums gain `add` and `subtract`, which refuse to leave the range and keep the old value. `CalcolaPercentuale` and `trovaPercentuale` then report failure instead of producing wrapped figures. In this test, `state.listedBalance` should be computed with `minus` and dereferenced. The amounts are tiny, so an empty result would itself be a bug worth crashing the test on.

For the new test I want one listing that exercises the clamp, the negative row and the exact close of a turn. Income rows of 300,00, -100,00 and 0,00 give shares of 150 % and -50 %. The first income sector must start at degree 1 with exactly 360 lines, and the negative row must get 0 lines. The expense column uses three equal 10,00 rows against a listed expense of 30. Each third rounds to 120 lines, the same value the old table gave for 33,33, so the third expense sector must start at 241 and hold 120 lines. That shows the turn closes exactly, without an overshoot or a gap.

One edge I'm deliberately not pinning down is where a zero-length sector starts after the turn is already full. Row 1's income sector would begin at 361 under the `drawn + 1` rule, but it draws nothing, so its start doesn't matter for the picture. A zero share after a clamp is harmless either way. The existing `SectorsFollowClockwiseAndTheFirstPieStaysWhole` case must keep passing unchanged, which confirms pie 1's behaviour is preserved through the new accumulator.

I also need to check that `rowPercentages(money("200"), money("30"))` behaves sensibly when income is below the row totals. I'll call `pieChart` with calcType 31, as the other pie tests do, so the only new variable is the shares.